The built-in help does not mention the newer File menu features. These are exporting the search replay as an animation, exporting the comparison figures as CSV, and printing a worksheet, along with the Ctrl+P shortcut for it. Teachers who rely on the help window can't find these features or learn their limits, such as the minimum cell size on paper and how to get a PDF. The help should describe them and list the key.

HelpWindow::Text builds the help page from Heading, Paragraph and Keys calls, all wrapped in tr(). Today it goes from the Open Example paragraph straight to the Keys table. That table lists Ctrl+N/O/S, undo/redo, Ctrl+R and zoom, but nothing about exporting or printing. I'll add an "Exporting and printing" section just before Keys, with three paragraphs: replay as GIF or WebP, figures as CSV, and Print Worksheet. I'll also add a Ctrl+P row next to the other File shortcuts. Putting this in its own section, rather than folding it into the examples paragraph, keeps the page ordered the way the menus are.

The wording has to match the real behaviour. It needs the menu paths, the fact that cancelling the export leaves no file, the 5 mm per cell minimum with a larger area not printed, and Print to File for a PDF. I still need to check these against the export and print code and the menu labels. All strings go through tr(), so the translation files need updating. A test could check that Text() contains the new heading and the Ctrl+P row.